Reading a registry setting currently creates the store's database file, and its missing folders, even when the store does not exist yet. A program that only looks up a value can therefore leave a host database behind; running as root, that is /var/lib/roamlens/registry.db. Reading should create nothing, so a missing store behaves as an absent key. The store should come into being only when something is actually written or creation is explicitly allowed.

Today TRegistryStore::ForRoot calls Open whenever no store is open on the root's current file, and Open makes the folders (0700) and the file (0600) whenever the file is missing. OpenRegistryKey goes through ForRoot before it looks at canCreate, so even a lookup with canCreate false builds the database. RegistryKeyExists and DeleteRegistryKey probably take the same path. To fix this, canCreate has to reach the store layer. I'll give Open and ForRoot a canCreate parameter that defaults to true, so existing callers keep their behaviour. Without it, Open returns nullptr when the file is absent. OpenRegistryKey will pass its own canCreate through.

The config layer needs more than that. TConfig::Open is called with canCreate true even by code that only reads, so forwarding the flag there would not help. I'll add TRegistryStore::Exists and TRegistryStore::Creatable. Exists is true when the store is open on the current file or the file is there. Creatable walks up to the nearest existing folder and checks write and search permission on it, creating nothing. TConfig can then defer opening the key while the store is missing but could be made: reads give defaults, and the first write creates it. If the store is missing and not creatable, TConfig still opens the key eagerly, so the failure surfaces as before.

Tests should show that, with the location set to a folder that does not exist, opening without canCreate, RegistryKeyExists, DeleteRegistryKey and ForRoot(false) all leave that folder absent. They should also show that opening with canCreate true then creates the store. A separate test should check that the default HKEY_LOCAL_MACHINE location in a test program sits under the test output folder.